The places table records each folder's path, kind, mode, owner, ACL, xattrs and flags, but not which filesystem object it was. So a later check cannot tell a folder that was replaced or moved from one left in place. Places should also record and read back each folder's device and inode. Stores written in the old shape must keep opening.

Today kPlacesShape declares nine columns and kInsertPlace binds eight parameters, with met fixed at 1. BindPlace and ReadPlace map platform::PlaceFacts onto that shape in a fixed order. PlaceFacts now carries an identity (device, inode), and none of it reaches the table. I'll put device and inode at the end of the shape as INTEGER columns, bound as ?9 and ?10 and read from columns 9 and 10. Keeping them last leaves every existing index in BindPlace and ReadPlace where it is. The header comment needs updating to give the new order.

Existing stores are the tricky part. CREATE TABLE IF NOT EXISTS won't alter an old norv_places, and with the old column count ReadPlace would read past its end. I could add the columns in place, the way AddLaterColumns extends norv_changes, but old rows would then hold no identity. Places can be rebuilt by the next check, so it is simpler to drop a table whose column count differs, clear the 'places' marker in norv_state, and recreate it. For that the column count has to be exported as kPlacesColumns so ExtendSchema can compare against it. Tests should cover two things. A place's device and inode must survive an insert followed by a read. Opening a store that has a nine-column table must leave an eleven-column empty table with no 'places' state left.